Writing records to output units and to the console is slower than it should be on large runs, because each record seems to go through an extra full-line string. The output must stay byte-for-byte the same, including when buffered blocks are flushed.

Today `units::write` and `units::console` pass `rec.line()` on to `write_line` and `console_text`. I expect that `line()` builds a new string holding the body plus its trailing line feed, so every record costs an allocation and a copy before it even reaches the buffer. The buffer already copies the text, so the first copy buys nothing. I will pass `rec.body()` instead, with a flag that asks the callee to append the line feed itself. I am not adding a second overload that takes a record, because that would tie `units` more closely to record internals. The flag defaults to false, so existing callers that pass text with its own line feed, and the prompt that does not end its line, behave exactly as before.

The flag changes the bookkeeping in `write_line`. `total_buffered_` has to count the extra byte, and the per-file block check runs after the append, so it still sees the full line. In `console_text` the 64 KiB check also comes after the push. A test should check that the file and console bytes match the old output, and that block flushes happen at the same points when the test lowers the block bounds.